File > New cannot be done the way a person does it. When someone types a new project name into the file dialog and presses Enter, the program should accept the name, create the project, and show its first step with the new name (for example "Typed Name.txp") in the window title. The screenshot walk-through never checks this path, so a dialog that refuses new names, or a native dialog nothing can reach, goes unnoticed. The walk-through should cover it and capture any refusal message when it fails.

The walk-through program in main() steps through the application, saves a screenshot per step with Save, and folds every outcome into ok. So far nothing in it names a project through the real file dialog. The dialog code is changing so that Open uses Qt's own dialog, accepts a name that does not exist yet unless fileMustExist is set, and adds the default suffix before it checks the name. New-project naming depends on exactly that behaviour, so it needs a step that exercises it end to end instead of trusting the handler.

MTessary::MenuCommand("mnuFileNew") blocks in a modal dialog, so I drive the dialog from a QTimer::singleShot queued before the call. The timer takes QApplication::activeModalWidget() as a QFileDialog and looks up its "fileNameEdit" line edit. If either is missing (for example a native dialog that cannot be reached), I report a failure and reject the dialog, if there is one, so the run does not hang. I type the name one character at a time with QKeyEvent instead of calling setText, so the dialog reacts the way it does to real typing. Then I shoot the filled-in dialog and send Key_Return. I need QKeyEvent and QPointer includes for this.

If the name is refused, the dialog stays open. A second timer holds the dialog in a QPointer, because an accepted dialog is destroyed when the command returns. If the dialog is still visible, that timer shoots whatever other modal box is up, closes it, marks the step failed and rejects the dialog. Once the command returns, the step checks that the window title is exactly "Tessary - [Typed Name.txp]". That pins down that the ".txp" suffix was added and that the new project became the open one; only then is the created-project screenshot saved.